The live results server has room for 64 connections in total, but any single address may take all of them. One phone that opens and holds many connections, whether through a bug, a reload loop or on purpose, then locks every other spectator out. The server should allow at most eight connections from one address. A ninth from that address should be refused at once with a 503, the same way a full server refuses, and it should not take a place. Other addresses must still get in, and a place the address gives up should be usable by it again.

Today the server counts connections only in total. The full-server test opens 63 idle clients and one slow client, waits for ConnectionCount() to reach 64, and expects the next client to get "HTTP/1.1 503 " and be closed straight away. No rule looks at where the connections come from. Every test client connects from the default loopback address, so one address filling all 64 places is exactly what the test does, and the server allows it. That is the gap: a single misbehaving peer can use up the shared pool.

I want a count per peer address next to the total. A connection from an address that already holds eight is refused through the same immediate 503-and-close path the full server uses. A refusal that looks and behaves the same is easier to reason about than a silent drop or a separate code path. It also keeps the existing rule that a refusal never occupies a place. The per-address count has to fall whenever a connection closes, whether the client or the server ends it, or an address would stay locked out after its phones leave. In the new test the cap comes from the default HttpLimits{}, so the default itself must give eight.

This breaks the full-server test as it stands, because its 63 idle clients would hit the cap after eight. To test it at all, a client must be able to choose its own source address. On Linux all of 127/8 is loopback, so 127.0.0.n can stand in for separate phones without any network setup. I add a small Loopback(n) helper and give the test Client an extra local-address argument that it binds before connecting. The Client class in this file still needs a look to make that bind work for both the constructor and the connect path. The idle clients are then spread over 127.0.0.10 to 127.0.0.17 using i / 8, which gives eight per address except the last, which gets seven. The slow client, the extra client and the next client each use their own address: .20, .21 and .22. That way the 503 in that test still comes from the total limit and not the per-address one, and the test keeps checking what it was written for.

The new test in the limits fixture pins down the per-address rule by itself. Eight clients from 127.0.0.2 connect and the count reaches 8. A ninth from the same address gets the 503 and is closed, and the count stays at 8, which shows the refusal took no place. A client from 127.0.0.3 is then served a 200 for /api/state, which shows other addresses are unaffected. Then one idle greedy client is dropped. With the phone still open, the count goes from 9 back to 8. Only after that does a new client from 127.0.0.2 connect and get a 200, which shows the per-address count was actually released.

One edge I need to handle is the comparison itself: the limit is "at most eight", so the eighth connection is accepted and only the ninth is refused. Another is address form. A dual-stack listener can report an IPv4 peer as an IPv4-mapped IPv6 address, so the key for counting should be normalised. Otherwise the same phone might count under two keys. That needs checking in how the server reads the peer address.

Timing also matters. The test waits with qWaitFor on ConnectionCount() after the idle clients connect and after one is dropped, because closes and accepts happen on the event loop. The refusal check expects both the 503 text and WaitClosed(), matching the full-server case.